Two screens, the staff call screen and the grid, each decide for themselves when the staff states they show are stale and the list must be read again. They do this on a new server connection or on a refused call or cancel. The two copies of this rule can drift apart. The rule should live in one place so both screens stay in step.

Today GongGuanZhaoPianViewController::heard and MissViewController::heard each do the same work. They read kBusCodeKey and kBusDetailKey from the notification's userInfo. Then they check for a system message equal to kBusServerConnected, or for a TCP message that PendingStaffRequests::isRefusedCallOrCancel accepts. If either holds and the screen is shown, they send gongGuanList. The condition and its explanation are copied in both places. I want one static predicate on PendingStaffRequests, which already owns isRefusedCallOrCancel. It takes the notification and answers whether the states are stale. Each screen keeps its own isShown check and its own response, because what it does about stale states is its business. Only the "is it stale" question is shared, so I am not moving the sending into the shared code. The header gets the declaration and the rationale, and the screens' comments shrink.

The behaviour must not change. Only those two code/detail pairs count as stale. Any other code, or a TCP frame that is not a refusal, must not count. A test should cover each case: a connected system message, a refused 149 or 150, a non-refused frame, and an unrelated code.